The shared cargo test step is run two different ways depending on whether cargo-llvm-cov coverage is on. Each way has its own copy of running cargo, reading the step's stdout and stderr logs, and filling in the shared run. With coverage, the step directory is wiped inside the routine that writes the runner script, which is easy to miss. Answering a batch without coverage also starts parallel work that has nothing to export. I want one place that runs the step and one clear point where the directory is reset, with no parallel work when there is no coverage, and the same results as now.

At the moment `run_test_step` does one of two things. Without coverage it hands off to `run_plain_step`, which removes and recreates `batch.dir`, builds the request with `base_request`, runs cargo through `process::run_status` with `shared_args(..., false)`, reads `tests.stdout` and `tests.stderr`, and calls `take_build_messages`. With coverage it repeats almost all of that inline. The directory reset is hidden inside `write_runner`, which calls `remove_all` and `create_dirs` before it makes the per-package profile directories. Keeping two copies of the same logic is how the two paths will drift apart, and a runner writer that wipes the directory as a side effect is surprising.

I'll take out the common part and make it a function that runs cargo for a prepared request. It fills `packages`, `workspace_root`, `status`, `out` and `log`. It takes `llvm_cov` so it can pass that to `shared_args`, and it calls `take_build_messages` only when coverage is off. With coverage, the owners come from what the runner script records instead, and I'll change the comment on `read_owners` to say that. The directory reset becomes its own small function. It is called explicitly in each path, and `write_runner` stops doing it. I'd rather not put the reset inside the common cargo function. In the coverage path the `step` request gets its environment pointing at the runner script, and that script has to be written into an already-fresh directory before cargo runs. So the reset must happen before `write_runner`, which is earlier than the common function is called.

The ordering needs care. In the coverage path the reset stays after `share_llvm_tools`, just as the old wipe inside `write_runner` came after it. It does move before `base_request` instead of after it. That only matters if `base_request` puts something into `batch.dir`. Probably it only computes paths, but I need to check, because if it writes there, the old order would have wiped that and the new one keeps it. The early returns for an empty host, an unknown user runner or failed tool sharing still leave the directory alone, which matches what happens now. `write_runner` now gets `packages` before they are moved into the run, so the move has to come last.

In `answer_batch` the parallel loop currently runs for every served member even when `llvm_cov` is false, doing the coverage export only when `llvm_cov` is true and `finish_response` always. Without coverage I'll give `in_parallel` a count of zero so it does no work. I'll drop the `llvm_cov` test inside the lambda, and call `finish_response` serially afterwards for every served index.

Two edge cases come out of that. First, `finish_response` used to sit inside the lambda's try block, and now it runs outside it. I have to check whether it can throw. If it can, an exception would escape `answer_batch` instead of becoming an `error_response`, and then the serial loop needs its own try/catch. Second, when the export throws, the response is replaced by an error response, and `finish_response` now runs on that as well, where before it was skipped. I need to make sure that does no harm to an error response, or skip members whose response is already an error.

For tests, I want the no-coverage path to still produce owners from the build messages and the same statuses and logs. The coverage path should still find the runner script and per-package profile directories in a clean directory, with nothing left over from an earlier step. A batch answered without coverage should give the same finished responses as before. A member whose coverage export fails should still come back as an error.